The block planner for chunked fields handles only two cases. If a band one chunk deep along the first dimension fits the chunk cache budget, blocks follow that band. If it does not, the planner falls back to whole-chunk blocks. For wide fields this gives many short runs in the output, even though a band narrowed along a second dimension would fit the cache. The fallback can also report needing more than one cached chunk when the budget holds less than one. Blocks that already span a whole dimension get cut down needlessly. Plans should use the outermost band that fits, and cache counts should be honest.

Today `plan_blocks` clamps the chunk sizes to the dimensions and builds a single band: the full dimensions with the first one narrowed to `chunks[0]`. If that band's chunks times `chunk_bytes` fit `layout.cache_budget`, it takes a budget block with unit steps. It then rounds `block[0]` either down to a multiple of `chunks[0]` or down to a divisor of it, and reports `band_chunks * bands` as the cache size. Otherwise it calls `budget_block` with the chunks themselves as the step and reports however many chunks that block touches. Nothing checks that count against the cache budget.

The weakness is the jump straight from "first-dimension band" to "whole chunks". Take dims {10, 400, 400} with chunks {10, 20, 20}. The level-0 band touches 400 chunks of 16000 bytes each, which is far over a 1 MiB budget. But a band one chunk deep along both of the first two dimensions touches only 20 chunks and fits easily. Reading within that band gives blocks of full rows along the last dimension, {10, 4, 400}, instead of chunk-shaped pieces scattered through the output. There is a second problem: with a cache budget of 1 byte, {7, 9, 6} with chunks {3, 4, 6} currently plans {3, 8, 6} with a cache of 2, which the budget cannot hold. There is also needless trimming. For {6, 6} with chunks {4, 4}, the block already covers all 6 rows, yet the rounding cuts it to 4.

I will generalise the band to a level L: one chunk along dimensions 0 through L, and whole dimensions after L. I try levels from the outermost inward and take the first whose band fits the cache, since an outer level gives the longest contiguous runs. For level L the step is the chunk size along dimensions before L and 1 from L on. If no level fits, not even one chunk fits, so I return the chunks themselves with a cache of 1. I considered keeping the chunk-step fallback and only adding a level-1 case, but a loop over levels covers every rank uniformly and drops the special case.

To round correctly I need to know where `budget_block` stopped taking whole steps. So it will return the block together with the split dimension, and `rank` when one step already exceeds the budget. I round the height at `level` only when the split falls exactly there and the height is short of the full dimension. This fixes the {6, 6} case, which becomes {6, 6} with a cache of 4.

The cache count is also more exact now. It is the number of chunks touched by the block widened to whole dimensions after `level`, but only when the split lies at or beyond `level`. If the split lies before `level`, the block already spans whole dimensions from `level` on, so it is its own extent. When the split is `rank`, the block is just one step. No rounding happens then, and the extent still widens after `level`. The unchunked path is unchanged apart from building the unit step inline.

The tests need new expectations: {6, 6} becomes {6, 6} with 4, and {7, 9, 6} at cache 1 becomes {3, 4, 6} with 1. A new case should cover {10, 400, 400}, expecting {10, 4, 400} with 20. The check that no read straddles a first-dimension band should run for every cache budget above 1, not only the "big" one. That straddle check probably still needs a look for levels above 0, since it only inspects dimension 0.